When no tax rate has been saved yet, the calculator starts with a 5% rate. That is out of date: the standard rate now in force is 10%. Fresh installs and unreadable stored values should fall back to the current standard rate, so new users get correct tax figures without having to reconfigure.

The default for kTaxRate is 5, and its comment calls it only the tax rate in percent. Whenever the store has no TaxRate, or has a value that can't be used, readSetting without an explicit fallback gives back 5, and the engine starts at 5%. I'll move the default to 10 and reword the comment to say the default is the standard rate in force, so the next person to touch it knows why the number is what it is. Callers that pass an explicit fallback, such as readSetting(store, kTaxRate, 8), should not be affected, and a stored user value still wins. kTaxOP and kDollRate keep their defaults.

Tests that pin the default need to expect 10: the settings-read checks, the garbage-fallback data, and the empty-store check on engine().taxRate(). One fixture in the every-key test stores TaxRate as "10" to show a non-default value is read back. It now matches the default and would prove nothing, so I'll change it to "8".